The platform printer code depends on the print-policy module: it includes its header and hands back printers already marked as default and sorted, so the platform layer reaches up into program code. I want the platform layer to report only what the print service says, with the marking and ordering left to the program's own code, which can be tested without a print service.

Right now this header pulls in print/printers.h for PrinterInfo, and EnumerateInstalledPrinters returns the list with the default marked, in SortPrinters order. That means the platform implementation has to call MarkDefaultPrinter and SortPrinters itself. The GTK print code also reaches into print/printers.h for PrintResultJson, so this header is not the only platform code that does. I'll move PrinterInfo and PrintOutcome down into this header, under namespace tavrin so their names stay the same. Then print/printers.h includes this header instead of the other way round. I'd rather move the types than copy them, because a copy would drift.

Enumeration will return the raw list in service order, with nothing marked, plus the default name exactly as the service gives it. The name is empty when no default is configured, and the whole result is empty when the service can't be reached. The print side gets one function that marks the default and sorts. The dialog code receives the list through a host slot and reports outcomes through another slot instead of posting JSON itself. Tests should cover: the default is matched ignoring ASCII case, an empty name marks nothing, and the default comes first, then the rest in case-sensitive order.